Image captures only sample a single frame range. When a user has marked several segments, the samples should be taken from those segments instead, spread over them in proportion to their lengths, and each sample should be one of the segments' own frames.

TCaptureSpec holds only one span, First and End. The capture loop in TCaptureJob::Body steps x from First by (End - First) / Samples and maps each position to a frame with SampleFrame. A user who has built a segment list can render it, but captures ignore it and fall back to the selection. I want to add a list of TFrameRange to the spec. When the list is set, the loop samples from 0 up to the summed segment lengths, with negative lengths counted as zero. It then maps each position through a free helper that walks the segments in order. This keeps the existing step arithmetic intact. It also means each segment gets samples in proportion to its length, not an equal share per segment. If the list is empty, the old path is used unchanged.

The helper returns its input when the list is empty. It clamps a negative position to the segment's First and clamps anything past the end to the last segment's End - 1. The capture host and progress info also need to carry the segments. Tests should check the joined-frame mapping at segment starts, at the boundary between segments and past the end, and should check that a capture over several segments grabs frames from each of them.